Each screen-family class, such as the kp9 setup popups, help screens and select popups, hand-writes its own "current instance" global: a file-scope pointer, a static Get(), and set/clear code in the constructor and destructor. This is repetitive and easy to get subtly wrong. Every family should track its single live instance the same way, so that tests can check all of them uniformly.

Today CZKT09SetupPopups keeps a constinit g_popups pointer in its source file. The constructor sets it after writing the layouts. The destructor clears it only if it still points at this object, and a static Get() returns it. CHelpScreens and CSelectPopups carry the same boilerplate, and probably many other screen families do too. I want each of them to derive from a shared common::CurrentInstance<T> template, constructed with this, which owns the registration, the clearing, and T::Get(). Callers keep writing T::Get(), so nothing outside the class changes. Adding a macro or keeping per-class globals would leave the same duplication in place.

One detail matters. The base registers the object before m_data is built, where the old code set the pointer only after WritePreferences and the other writes. As far as I can tell nothing in that constructor calls Get(), but I still need to check this for each class. The destructor should keep the guarded clear, so a newer instance is never wiped by an older one. A system test can walk every family through CurrentOf<T>, expecting Get() to be non-null while the console system is alive and null after it is destroyed.